When a document is opened by a relative name, for example one given on the command line, its file name stays relative. Save As then proposes the wrong folder: that relative folder below the working one, not the file's own folder. A document's name should always be a whole path, so the dialog starts where the file actually lives.

Loading a document probably keeps the name exactly as given. A relative name like "smith.cxz" then follows the document around, and anything built from it later, such as the Save As dialog's initialDir from PlanSave, gets resolved again against whatever the working folder is at that moment. The fix belongs where Load records the name: make it absolute against the current folder at load time, the only time the relative name means what the user intended. Patching PlanSave alone would leave FileName, the recent list and later saves still relative, and those would drift the same way.

The test should change the working folder to the file's folder and load by the bare name. It should restore the folder before asserting so other tests are not affected. Then it pins that FileName() equals the full path and that PlanSave(SaveSender::SaveAs).dialog.initialDir is that path's parent.